Several settings helpers (the program INI file name, resolving a "beside the program" path, the initial-directory read and write, the seed file name) all read one process-wide program file name. To test them with a different program location, a test has to overwrite that global and then reset it. If a test forgets the reset, or stops early on a failure, later tests run against the wrong INI file. The helpers should be told which program they serve, so tests and the main window can use a program location of their own without touching shared state.

Today `ResolveProgramPath`, `ProgramIniFileName`, `ReadInitialDir`, `WriteInitialDir`, `PropseedFileName` and `UserSettingsFiles` each take the program file name from a global. For tests, `SetProgramFileNameForTesting` overwrites that global. The path rule needs a separate `ResolveProgramPathFor` entry point so it can be checked against a Windows-style and a POSIX-style program path. The program-path tests set the global, make their checks, and end with `SetProgramFileNameForTesting({})`. If an assertion fails partway, or a new test leaves out that last call, every later test in the process works on a stray INI file. Order then decides whether a test passes.

The root cause is hidden input. These helpers behave like pure functions of the program's path but do not take it as a parameter. So I will make the program file name an explicit first argument everywhere. `ResolveProgramPath(program, value)` takes over from the `...For` variant. `ProgramIniFileName(program)`, `ReadInitialDir(program, key)`, `WriteInitialDir(program, key, value)`, `PropseedFileName(programFileName)` and `UserSettingsFiles(programFileName)` follow the same pattern. The callers at the top get the name from one owner: a `Desktop` passed into `ProgramEnvironment` and from there into `TfrmMain`, which calls `m_desktop.ProgramFileName()`. The upgrade check takes it too. I could keep the global and wrap each test in a scope guard that restores it. That fixes the forgotten reset, but the state stays shared and the UI keeps reading it in secret. Passing the name explicitly lets tests build a window that points at a sandbox.

Every call site that reads the global has to change. `ProgramEnvironment` gets the desktop reference and uses it for `programIniFileName`, `userSettingsFiles`, `executablePath` and `runUpgradeCheck`. `TfrmMain` takes the desktop in its constructor. In the main-window drop-and-report fixture, the test double `FakeDesktop` is built on the sandbox directory's `KRDL` path, and the window is built from it. The fixture also uses `FileList()` as the accessor name. `ProgramFileName()` stays as the real source. The test for the default calls `ProgramIniFileName(ProgramFileName())` and expects it to end in `krdl_tests_settings.ini`, as the test does today. I still need to check that nothing else reads the program name behind the caller's back.

The path rule has several edge cases, and I want to keep its present results pinned exactly. A leading single backslash means "beside the program", giving `D:\Tools\seed.txt`. On a POSIX program path the backslashes become slashes, giving `/opt/krdl/seeds/a.txt`. A drive-letter path such as `C:\seed.txt` and an absolute POSIX path such as `/etc/seed.txt` pass through unchanged. An empty value stays empty. A value that starts with two backslashes is currently joined onto the program folder, and the test records that result as the code produces it. For the INI name, only the file's extension is replaced. A dot in a folder name, as in `/opt/v1.2/KRDL`, must not be treated as the extension, so the result is `/opt/v1.2/KRDL.ini`.

The tests become table-driven. That lets the seven resolve cases sit side by side, and each failure message includes the input value. The three INI-name cases become a loop over pairs. With no global to set, the reset lines go away.

The initial-directory test should show that a key written through `WriteInitialDir` for a program in a temporary directory reads back with a different letter case, `addfiles` against `AddFiles`. It should also show that the value lands in `KRDL.ini` beside that program, under `[InitialDir]`, by reading it back with `IniReadString`. That proves the explicit program name, not some global, decides where the setting is stored.